The tests cannot send a real double click, meaning press, release, press, release as the window system delivers it. So nothing checks that double-clicking the toolbar toggle button (Umschalter) during a game switches the toolbar only once, not twice or not at all. This needs a test.

The test helpers can already answer modal dialogs with BeantworteModal, but they cannot double-click. QTest::mouseDClick on a QWidget sends only the double-click event, with no press and release before it. A button reacts to clicks, not to the double-click event, so a test built that way would not show what a user sees. I need the window-level overload instead. It takes the QWindow from windowHandle() of the top-level widget and a position mapped into that window with mapTo. Qt then builds the whole press and release sequence and turns the second press into the double click.

The helper takes a point in the widget's own coordinates. It defaults to the centre of the widget, and QPoint(-1, -1) stands for "not given". It asserts that the widget is visible, because an unshown widget has no real window to receive the events. The header needs QPoint for the default argument. The test should double-click the Umschalter twice. Each time, the toolbar should toggle exactly once, and the button image should switch between Button10n.jpg and Button10closed.jpg.